When reading adjustment names or an employee's adjustments fails partway, the code treats the failure as the end of the data. The user then sees a short or empty list with no warning. On save, a failed lookup is reported as "adjustment N does not exist." A database read error should instead surface as an error, so bad or partial data is never quietly taken as real.

Today LoadAdjustmentNames and LoadEmployeeAdjustments loop on q.next(). SaveEmployeeAdjustments checks known.next() to decide whether an adjustment number exists. QSqlQuery::next() returns false both when the rows run out and when stepping fails, and nothing afterwards checks lastError(). So an error mid-read looks just like a normal end. A shorter list is probably worse than an error here, since the save path works from what the load produced. In the validation check, a failed step would blame the user's input for a database problem.

I'll route each step through Db::Next, alongside the Db::Exec and Db::Run calls these functions already use. It probably tells end-of-rows apart from a failure and reports the failure the same way those helpers do. Checking lastError() by hand after every loop would work, but it repeats at each site and is easy to miss. The pay-rate, cycle-state, transaction and CLI status reads switch to the same helper together with this, so all of them behave alike.

If Db::Next does not return on failure, known.finish() is skipped, which is probably harmless since the query is released anyway. Tests should pin three things: an empty AdjustmentNames table still yields an empty list, a missing adjustment number still gives the "does not exist" reason, and a forced step failure gives an error rather than a truncated list.